Only the airbase levelling flow can write an edited terrain matrix back into the L2 and O2 pair it was read from. That logic lives as a private helper inside that flow, and every message in it is about the "levelled" terrain and tells the user to "level again". Other commands that change the terrain will need the same write-back: both files replaced, the old pair kept as .bak, and the same refusal when the terrain came from an L2M matrix. Their messages should name their own work, not levelling. Levelling must behave exactly as it does now.

Today writeTerrainBack is a file-local function in the airbase flow's file. It first refuses when terrainPath ends in .L2M, because a matrix file has no pair to write into. It then derives the L2 and O2 names by replacing the last two characters of terrainPath and resolves each with findBeside. If either is not a regular file, it shows dataFileOpenFailed. Otherwise it resets the progress counters, runs writeTerrainFiles under the progress window, and clears and refills state.files.inputs.held with the new pair so later commands don't overwrite it. Last, it reports the written paths and their .bak copies. The only levelling-specific parts are the words "levelled" and "level" in two messages.

I'd rather move it into the shared terrain flow module, beside terrainProgress and closeFindL2Info, than copy it into each new caller. That file needs to include terrain/terrain_writer.h, and the header needs <string_view>. The wording becomes two string_view parameters: `done`, an adjective for the terrain ("levelled"), and `verb`, the action to repeat ("level"). I'm taking two words instead of one because the sentences need both forms, and deriving one from the other isn't reliable English. Passing whole messages would scatter the shared sentence structure across callers. The header comment documents the parameters and the requirement that both files already exist.

airbaseFlow then calls writeTerrainBack(state, platform, "levelled", "level"), and its local copy goes away. The rendered text must come out identical to today's: "The levelled terrain was written into …" and "…open the theater's L2 file and level again." When concatenating, I need to keep the spacing around the inserted words exactly as before. Edge cases are unchanged: paths shorter than two characters skip the replace, a lowercase .l2m is still caught by equalsIgnoreCase, and a failed write leaves held as it was.

Tests should pin down that the levelling messages match the old text word for word. They should also check that a different done/verb pair shows up in both the warning and the success message. Beyond that: an L2M-loaded terrain writes nothing and returns false; a missing O2 reports that name; and after a successful write, held contains exactly the L2 and O2 paths.